The 3D editing view can show its picture see-through, because frames keep alpha 0 from the clear colour when presented. The OpenGL surface, the support check and the surface format are also locked inside the view or repeated elsewhere. Presented frames should be opaque, and this setup should be shareable.

Today the view keeps a private nested CSurface (a QOpenGLWidget forwarding initializeGL, paintGL and resizeGL). It also holds a context connection, and the source file has anonymous-namespace helpers for the surface format and the headless/no-context probe. The same 3.3 core, 24-bit depth format is written out again in the GL test context and in the frame bench. I want one source: a static SurfaceFormat on CGlRenderDevice, the support probe in its own GL header, and the surface as a standalone CGlSurface class. The header then only forward-declares CGlSurface and drops m_contextConnection, whose job probably moves into the surface. That still needs checking in the view source.

PresentTo blits the frame, but its clear colour has alpha 0, so the composed widget can show through. After the blit I clear only the alpha channel of the target to 1, with scissor off and the viewport set to the target. Then I restore the colour mask, rebind our framebuffer and reset its viewport. A test should read back a presented target and check it is fully opaque, with the render state restored afterwards.